Computing face normals for large models is slow whenever it runs through `ComputeFaceNormals`, because that path handles the faces one after another. The smoothing-record rebuild already computes the same normals across multiple threads, but it carries its own copy of that loop. Both entry points should compute face normals in parallel, with a single implementation, and produce exactly the same normals as today. A misplaced comment also sits above the wrong struct and should describe the class it actually documents.

Right now `ComputeFaceNormals` walks `model.m_faces` serially and assigns `FaceNormal` to each face. `RebuildSmoothingRecords` does the same job with its own `ParallelFor` over `faceCount`, chunked by `kNormalsPerRange`. In that loop it writes each result both into `m_normal` and into a local `normals` vector. So the parallel version exists, but only there, and any other caller of `ComputeFaceNormals` gets the slow path. The cause is simply two copies of one computation.

My plan is to move the `ParallelFor` into `ComputeFaceNormals` itself, using the same range size. `RebuildSmoothingRecords` then calls it and copies `m_normal` into `normals` with a plain loop. I could keep the fused write inside the rebuild and just parallelise the other function as well, but that leaves two bodies that can drift apart. The extra serial copy is only a cheap memory pass compared with the cross products. Each iteration writes only its own face's `m_normal` and reads the model's vertices. Those reads probably don't change concurrently, so the ranges don't interfere, but `FaceNormal` still needs a look to confirm it has no shared mutable state. Callers that reach `ComputeFaceNormals` from somewhere that is already parallel should also be checked for nesting.

The comment that describes `CornerListBuilder` currently sits above `ListStore` with the `ListStore` comment stacked under it. I'll move it down to the class it documents. A test should check that the normals from `ComputeFaceNormals` match `FaceNormal` for every face, bit for bit. It should use a face count well above one range so several chunks run, plus empty and single-face models. It should also check that the smoothing records are unchanged after the rebuild.